The benchmark source that builds synthetic proteins from residue templates does not match the project's clang-format style, so running the formatter over it produces churn, and any formatting check flags it. Several nearby sources (residue bond templates, spline code and tests, the residue test helpers) are in the same state. I want this file brought exactly into line with what the formatter produces, with no change in behaviour: same template geometry, same atom counts, same output. That way later real edits show up as clean, reviewable differences instead of being mixed with whitespace noise.

The benchmark builds a protein by walking residues in rows, placing each one at an offset made from Step, RowLength and RowSpacing, and copying atoms from fixed templates: Backbone, Alanine, Glycine and Serine. The logic is fine. The problem is layout. The quoted include of "BenchSupport.h" sits ahead of the angle-bracket project headers, which the formatter's include ordering probably rejects. The Backbone and Alanine initialisers pack two entries per row in a way the formatter does not choose. The line computing offset inside BuildProtein is probably longer than the column limit. Serine's first row is also one space off from the column alignment its later rows use.

The fix is to make the file identical to what clang-format emits, not to hand-tune it toward some other preferred style. The include block gets the quoted header moved to the end, after the tavrel headers and before the using directive. Backbone and Alanine get one initialiser per line, presumably because their packed two-column rows no longer fit. Glycine stays on one line. Serine keeps its two-column grid but gets the aligning space after its first entry. The offset expression breaks after the equals sign with a continuation indent. I am deliberately not rewriting the templates into a table-driven form or renaming anything. A pure formatting pass should be trivially verifiable as behaviour-neutral, and mixing in other edits would defeat that.

There are edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. "BenchSupport.h" now comes after the tavrel headers rather than before them, so it must not rely on being first, and the tavrel headers must not rely on it. That probably holds, but I should confirm by building. Every numeric literal in the templates has to stay byte-identical, because the comment above them promises that each hydrogen lies within 1.2 of its own heavy atom only and that the next residue's N lies Step from this one's and 1.31 from its C. That comment remains accurate only if no coordinate moves. The atom counting, the size of Backbone plus the side-chain size, must also stay untouched.

The same pass belongs in the other sources that drift from the style. That covers the residue bond template arrays such as ArgSide, GlnSide, GluSide, LysSide and TyrSide, the HermiteSingle declaration, and the spline tests. The residue builder test helper also needs its long AddAtom signature wrapped. Alongside that, the shared ResidueBuilder helper is picking up the bond-type constants, a NoBond value and Pool(), so TypeOf and the pool tests stop repeating them and stop spelling the magic -1. That is a small separate tidy-up, and I will keep it semantically equivalent too.

To pin this down, the benchmark must still compile and build the same number of atoms for a given residue count. The existing residue-pool and spline tests must pass unchanged in meaning, with NoBond standing exactly where -1 stood. Running the formatter again over these files must produce no further changes, which is the real acceptance criterion.